The scene checker accepts a cup or jug that is tipped well past a wobble while it stands on a shelf or on the grass, so it looks like it rests on one rim of its foot. Such scenes should count as broken support. This keeps generated levels from showing things that could not stand.

Right now supportBreaches, in the Rest::Ground case, checks only whether a thing sits at the right height: it breaks out early for stands and for things drifting in water, and otherwise compares the foot to the ground using a tolerance. It never looks at o.rot. A cup on a stand rotated 15 degrees, or a jug on the grass at -14, passes even though it would be leaning on nothing. I want a small allowed lean, kMaxLean at 6 degrees, which covers the painted wobble. Anything beyond that gets "leans on nothing" before the height check runs. Round things, stems and things that lie flat (Ball, SpinningTop, the flowers, Shell, Starfish, Anchor, GingerbreadMan) are exempt, and so is anything drifting afloat.

Levels that used to pass may now be rejected, so kGeneratorVersion has to go from 18 to 19. Two test rows should pin this down. Case 19 is a tipped cup on a wall stand, and case 20 is a tipped jug on the grass. Both are expected to break SceneRule::Support.